When the robot closes in on the ball with fine steps and turns around it, it turns at the walk engine's full top turning speed, and this tips the robot over. Fine approach steps should turn at a gentler, fixed rate so that circling the ball stays upright.

Today walkFine scales the rotate argument by the engine's own top turn, p.max_turn, so a rotate of kFullRotate during fine stepping turns as fast as an ordinary walk. Forward and side fine speeds already have their own caps, kFineForwardSpeed and kFineSideSpeed, but turning has none. The falls happen while stepping round the ball, so the fine path needs its own turning ceiling. I'll add a kFineTurnSpeed constant of 40 degrees per second next to the other fine constants and document it there. I'm not clamping inside the engine, because ordinary walking should keep its full turn. Once this is done, walkFine no longer needs the engine's parameters at all.

The engine-walking test currently expects p.max_turn / 2 for a half-rotate fine step. That needs to become kFineTurnSpeed / 2. I'll also add a case with rotate -kFullRotate, which should give exactly -kFineTurnSpeed, so the sign and the top of the range are both pinned down.